Several test and benchmark sources have lines longer than the project's column limit, such as the loop in `pattern` and the `listen` helper signature in the loopback test. These lines need to be re-wrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In this loopback test file, two lines run past the column limit that the rest of the code follows. One is the single-line for loop in `pattern`, which fills the byte string with `(i * 31 + seed + i / 251) & 0xff`. The other is the `listen` signature on `LoopbackTest`, which takes a uri and an `IChannelAcceptor*`. Other test and benchmark files have the same kind of overflow and get the same treatment: wrap the line, leave the logic alone.

In `pattern`, I move the loop body onto its own indented line without adding braces, which matches how the other files wrap one-statement loops. For `listen`, I put the acceptor parameter on a continuation line aligned under the opening parenthesis, and leave the `connect` line as it is. The tokens stay identical, so behaviour and the existing tests are unchanged. The only thing to confirm is that the formatter accepts the result.